The --listen option of the serve command accepts address forms nobody means on a command line: "0:0", which listens on every interface, octal or hexadecimal IPv4, shortened forms like "127.1", and stray blanks. It should refuse these with a message that names the text. It should also take "localhost" in any letter case.

The parser behind --listen appears to hand the host part to something that reads inet_aton-style IPv4, so "0:0" turns into 0.0.0.0, "0177.0.0.1" is read as octal, and blanks around the host slip through. That is surprising on a command line and, for "0:0", opens the server everywhere. I mean to accept IPv4 only as four decimal numbers, each without leading zeros and at most 255, or an IPv6 address in brackets, or "localhost" in any case. A caseless "localhost" should also set a flag so that the server listens on ::1 as well as 127.0.0.1, where the system has IPv6. I won't lean on the resolver or on QHostAddress's own leniency.

In the window options test I want rows that pin the error text: "0:0" gives "--listen: \"0:0\" is not HOST:PORT", and the octal and blank forms quote the text back. Another row checks that "LocalHost:4532" gives 127.0.0.1:4532. The parser table and the CLI usage rows need the same refused forms, and the header comment has to describe the stricter grammar.